The trailer-file test builds its image by filling a vector and then inserting four trailer bytes at the end. GCC 12 raises a false -Warray-bounds on that insert, which breaks warning-clean builds. The test should build the same bytes and check the same result without setting off the warning.

The test ReadsTheLastFourBytesOfAnyLongEnoughFile makes a vector of 100000 bytes of 0xEE and then inserts {0x01, 0x02, 0x05, 0x20} at the end. GCC 12 flags that insert-after-fill with -Warray-bounds. The code is correct, so the fault is in the compiler's analysis. Suppressing the warning with a pragma would be compiler-specific and noisy. Reserving space first might or might not quiet it. The plainest route is to skip the reallocating insert.

I'll size the vector to 100004 at the start, keep the trailer in a small const array, and std::copy it over the last four elements, starting at image.end() - 4. That needs <algorithm>. The resulting bytes are identical to today's, so the expectations stay the same: failure is None and the trailer is {0x01, 0x02, 0x05, 0x20}. A short comment should say why the vector is filled in place, so nobody changes it back.